Calls to CDataCore::permuteRows pass a bare true or false to pick between applying a row order and undoing it, so call sites like the sort action's redo/undo and the tests read as permuteRows(range, order, true) and say nothing about direction. The direction should be spelled out at every call, so a reader can tell forward from undo, and a swapped or mistyped argument stands out.

Today permuteRows takes a trailing bool forward. When it is true, dest is filled so that row top+i receives old row order[i]. When it is false, dest[i] is order[i], which undoes that. CSortAction::redo passes true and undo passes false. The PermuteRows tests pass true and false too. Nothing at those sites says what the bool means. A bool also takes any integer-like value without complaint, so a slip would still compile and produce a silent wrong permutation. I'll add a scoped enum with Forward and Backward values next to RowMap in the header. A scoped enum won't convert from bool or int, so every caller has to name the direction. That is better than a comment or a named local variable, which are easy to drop at the next call site. Splitting the function into two, one per direction, would also work, but it would duplicate the validation and the row-moving code that both directions share.

The body changes only where it tests the flag: the check becomes way == Permute::Forward, so the behaviour stays the same. I'll update the header comment to capitalise Backward. Every caller must change, or it will no longer compile. That means CSortAction's redo/undo and the two PermuteRows tests, and probably anything else calling permuteRows, which still needs a search. The existing tests already cover the contract: Forward then Backward restores the original sheet, and bad ranges or orders return false and leave mDatas untouched. They only need the new spelling.